With `--verbose`, `generate` reports the Pascal names that differ from their database names, such as a unit-level constant renamed to dodge a reserved word. Record types and their fields in the types unit never show up there, even when their Delphi names are escaped, suffixed or otherwise altered. Users reading the verbose report get an incomplete picture of what was renamed. Those type and field renames should be listed alongside the others, counted in the total.

The PascalNamer already fills `names_.changes_` with entries of unit, database name and Pascal name. After it assigns identifiers with the taken/reserved checks, nothing walks over the types it named. So a field named `BEGIN` that becomes `Begin_`, or a type whose name collides and gains a trailing underscore, is silently renamed and absent from the verbose list. My plan is a pass after naming that walks `names_.types_.types()`. It records a type when its chosen name differs from `DelphiTypeBaseName(*type)`, which is the name it would get with no collision or escaping. It records a field when its name differs from `FormatIdentifier(field.DbName)`. Comparing against the plain form, not the raw database name, keeps case-only formatting out of the list. The entries are tagged with the types unit name, so I need to include the header that defines `kTypesUnitName`.

For the type's database name I join Owner and Name, and add SubName when present, so nested record types read like `HR.HR_RECORDS.odd rec`. Field names are reported as their DbName, so quoted names such as `IT'S "X"` stay readable. I pair `fieldsOf(*type)` with `type->Fields` by index, which assumes they line up; that is probably how the namer builds them, but it still needs a look. The test runs the records golden dictionary with `--blocks --verbose`. It pins the exact count line and ordered entries, covering reserved words, a nested type, an odd quoted field and an owner-qualified type.